The one-byte-piece shortcut, which maps a single byte straight to its token id, lives only in the cached piece encoder. Any caller that uses the plain piece encoding still does a whole-token lookup for single bytes, although about a third of English pieces are one byte. Every path should get the shortcut.

Today PieceEncoder::encode checks for a one-byte piece itself and pushes vocab_.byteIds() of that byte. Only after that does it test whether there is a cache or whether the piece is longer than PieceCache::kLongestPiece, and in either case it falls back to encodePiece. encodePiece starts with wholeTokenId, so code that calls it directly, without the cache, pays a lookup for every single byte. The other file now moves the byte check into encodePiece, which makes the copy here redundant. I'm folding the one-byte case into the bypass condition, so pieces shorter than 2 go to encodePiece along with the uncached and overlong cases. This keeps one-byte pieces out of the cache exactly as before.

The class comment should say that a one-byte piece costs encodePiece no lookup. Tests should check that single bytes, including high bytes above 127, give the same ids with and without a cache. They should also check that texts mixing single bytes and longer pieces encode the same as before. Probably an empty piece never reaches encode, but that needs a look.